The font checks in our printing tests are long runs of single-property assertions: name, size, bold, italic, underline and strikethrough, each checked on its own. They are hard to scan, and a failure reports one property without showing the whole font that was applied. Some checks are also incomplete. The stored-printer-font case checks only the name and underline, not the size. The "size 0 and empty name" case never confirms bold or italic. Each test should state the expected font as one short, readable description, so that every attribute is pinned and a mismatch shows the full font at once.

Right now the measuring tests (ImpressoraQueNaoExiste, RegistroDeFonte, FonteGuardadaDaImpressora) and the configuration tests read the surface's fontName, fontSize, fontBold, fontItalic, fontUnderline and fontStrikethru one at a time. The coverage is uneven. FonteGuardadaDaImpressora checks that the name is "Terminal" and that underline is off, but says nothing about size. The reset case in RegistroDeFonte checks only name and size. The CasoFonte table in FonteGuardadaEmQualquerForma carries three separate expected fields per row. A regression in an unchecked attribute passes silently, and a failing check shows just one value.

I'll add a small test helper, fonte_de, that renders a surface's font as one string. It gives the name, then the size as a whole number, then a marker for each style that is on: "b" for bold, "i" for italic, "u" for underline, and probably one for strikethrough as well. So the default becomes "Courier New 10", and the font record gives "Arial 12 b i u". Comparing whole strings also tightens the checks for free. "Courier New 10" now asserts that bold, italic and underline are all off, and "Terminal 5" pins the size of the stored printer font. The helper should be shared so both test files use it, and I still need to look for the right common place. In CasoFonte the three fields collapse into one `aplicada` string. The dialog's italic flag is then checked against g.fontItalic() instead of a table field, which keeps the dialog tied to what the surface actually got.

The edge cases to watch are size formatting and the flag order. The "tamanho com fração" case stores 10.5 and expects "Courier New 10 b". The old assertion already expected size 10 there, so printing the size as an integer must not hide or change that behaviour. The flag order has to be fixed so the strings stay stable. These tests change only how results are expressed, plus the newly pinned attributes. The expected values otherwise match the old assertions, so any failure points to a real difference.